The store's listing and the chooser's thumbnail accessor are changing shape. The store now answers with a listing whose puzzles sit in an `entries` field. The chooser no longer hands out its thumbnail widgets and only gives its puzzle numbers. This main-screen test still uses the old calls, so it does not build. It needs to be brought up to date while checking exactly the same behaviour as before.

This test file checks two things: the main screen starts with an empty chooser, and the store is seeded only after the first frame. To do that it calls `enumerate()` on the store and `thumbnails()` on the chooser. Both calls are going away. The store's listing is moving to `listPuzzles()`, which returns a result that holds `entries`, probably with room for other information beside them. The chooser's thumbnail list is no longer public. The other test files are making the same move, so this one has to follow or the suite does not compile.

For the emptiness check, I use `puzzleNumbers().isEmpty()` rather than a helper that looks up the thumbnail children. The test only cares that nothing is listed, and `puzzleNumbers()` is already used a few lines later. Each `enumerate().size()` or `isEmpty()` becomes the same call on `listPuzzles().entries`. That includes the call inside the `firstFrameShown` lambda, so the check of what is listed at the first frame stays the same. The assertions themselves do not change: the store is empty before `show()`, empty at the first frame, and holds `starterPuzzleCount()` puzzles once the thumbnails are ready.